An uploaded sample currently gets an end address, and often a loop end, one past its last real sample. The sampler treats those addresses as the last sample played, so each upload plays one stray word. Resampled loops also come out a word off, and a single-cycle loop that is a word short audibly plays sharp. Uploads should set the end to the file's last frame and the loop end to the loop's last word. A resampled loop should keep its length in time to within a word, wherever it sits in the file. Files from older releases must still upload correctly.

Today `Rebase` sets the end word to `frames`, the number of frames in the uploaded file, and uses the same value for the loop end when it falls back to the whole data. Its `within` check accepts a loop end equal to `frames`. So an upload of 1000 frames gets an end of 1000 and a loop end of 1000, and the tests pin exactly that. The sampler reads the end and the loop end as the last sample played, so one word past the data gets played. `FramesOf` probably counts the span under the same off-by-one view, because a download of start 100 and end 1100 was expected to hold 1000 frames.

The root cause is two conventions mixed together. The sampler's addresses are inclusive, while libsndfile's loop end lies after the loop's last frame. I want a single inclusive notion of a range, with a first and a last address. Upload then works in ranges: the played range of a fresh file is counted from 0 over `frames`. One alternative the code suggests is to keep exclusive ends internally and subtract one when sending the words. That would leave every caller able to get it wrong again, and it would not tell apart files saved under the two conventions.

Saved files complicate things. A download now saves from the start marker through the end, inclusive. Earlier releases saved up to the end without the end's own sample. A backup saves all memory from address 0. I plan an `OriginOf` that finds where the file's first frame lies among the words' addresses. It checks whether the frame count matches the played range, the played range less one, or the memory range. If none matches, another program changed the file, and the whole data plays and loops. When an origin is found, both ranges are moved by it. The played range is clamped to the file's last frame, and the saved loop is kept only if the file contains it. A loop equal to the whole file then ends at its last frame, not one past it.

Resampling needs care. The loop runs from frame 1000 up to the end after frame 40000, so its length in time reaches frame 40001. The last word should be one before the word where that end lands after conversion. Rounding the last frame by itself can lose a word. The resampling code probably has to map the exclusive end and then subtract one. The end word becomes the converted count less one: 44642 for 44643 words.

The edge cases are a loop at address 0, one in the middle, and one ending on the file's last frame, where the libsndfile end equals the file length. A new test should write a 1000 Hz file with a 50-frame loop at first frames 0, 1000 and 4950. The file goes in at the slowest period, over more than twice as many words. The test checks that the loop's word count stays within one word of 50 times the ratio, and that the loop end never passes the end.

The existing tests move to inclusive ends throughout. Expected end words drop by one. In the download round-trip cases, the end markers become 1099 and 1499, and the trim erases through `End + 1`. The length-edited case expects a loop end of 899, and the placed and caller-supplied ends become 599 and 1499. The backup tests and the demo bank tests shift to match. The tests should pin that an older file, one word shorter, still lands on the same samples.